The run loop allocates on every turn, even when it is idle and nothing about it has changed. Running posted tasks leaves the queue with no storage, so the next post allocates again. Each pass over the sources builds several fresh vectors and copies the source list. Each sleep builds a fresh descriptor array. I want a steady-state turn of the main loop to reuse its storage and allocate nothing, because this loop turns constantly. Behaviour must not change: tasks run in order, sources may still add or remove sources, nested passes still work, and what a sleep learned is still used.

Today `runPending` swaps `m_tasks` into a local vector under the lock. That hands the queue a vector with no capacity, and the first post after that allocates. The local vector, along with its buffer, is freed when the function returns. `performSources` allocates `due` as a `vector<bool>` and, when it has to poll, `readable`, a `pollfd` array and an index list. It also copies `m_sources` so that sources can change the list while they run. `sleep` builds its `pollfd` vector from scratch and reserves `m_readableAfterSleep` each time. Each source is invoked through `ExceptionBarrier::run` with a lambda that captures everything by reference. That is several words of capture, which probably pushes the callable out of any small-buffer storage and onto the heap.

For the task queue I keep a second vector, `m_spareTasks`, which is empty but has room. Under the lock, the queue's contents move to the local vector and the spare becomes the queue. After the tasks run, I clear the local vector outside the lock. Task captures may themselves post, and post takes the same mutex, so the clear cannot happen while the lock is held. I then hand the local buffer back as the spare only if it has more capacity than the spare already has. I have to compute the return value before the clear, since `tasks.empty()` no longer means anything afterwards. One side effect is that task captures are now destroyed before `fireDueTimers` runs rather than after it, which I think is harmless. Work posted while tasks run still lands in the queue for the next pass.

For sources I fold `due` and `readable` into one per-pass entry, `PassSource`, that holds the `shared_ptr`. That entry list replaces both the bool vectors and the copy of `m_sources`, and it keeps each source alive for the pass. The buffers live in the object as `m_passSources` and `m_passDescriptors`. The obvious shortcut is to use them through references, as `sleep` can. A source's work may start a nested pass, though, and that pass would overwrite the outer one's list mid-iteration. So each pass moves the buffers out for its duration, and a nested pass finds them empty and makes its own. I clear them after the move in any case, because a moved-from vector's contents are unspecified. At the end the outer pass moves them back.

`m_readableAfterSleep` is now read in place, and it is cleared before any source runs, so a nested pass never reuses stale readiness. It is still trusted only when its size matches the number of sources. The poll fallback walks the entries in the same order in which it pushed descriptors for the not-due ones.

The source lambda now captures a raw pointer and the wake kind, two words, which is probably small enough to stay inside the function object. The raw pointer is safe to hold because the pass entry keeps a strong reference. `pollfd` now appears in a member type, so the header has to include `poll.h`. `sleep` uses `m_sleepDescriptors` by reference; I still need to check that nothing between filling it and reading back `revents` can re-enter `sleep`.

Tests should pin down the following: `runPending` reports true when only tasks ran, tasks posted during a pass run on the next one, a source that removes itself or adds another during `perform` still behaves, and a source whose work turns the loop re-entrantly still sees correct wakes. If the test support offers a way to count allocations, a few warm turns of an idle loop with one source should allocate nothing.